Record places the operator never keys into are written to the journal anyway. An inserted place, a freed last place, or the record reached by skipping off the end gets a counter and end mark, so it counts as a record. Records merely passed over are rewritten too. Only records the operator actually keys should be stored. Untouched places should hold nothing, and passing over records should leave the journal bytes unchanged.

Today a commit writes the work record whenever a record is left. A cleared place gets its counter and end mark and turns into a record. Skipping off the end commits an empty record 3. Settling through 20 skipped-field records writes all 20. To stop this, the store has to know whether the current record was keyed since it was opened. It also has to know how many records really exist, because an unwritten place inside the journal is just zero bytes and cannot be told apart from a stored record. So I keep that length beside the journal as its own small file, and mark keyed records explicitly (NoteRecordKeyed). SettleState then carries the record-opening count instead of a bare flag.

Because this store state lives outside the journal, every test that opens or rewrites the journal must reset it with ResetRecordStore, and StartSession must reset it too. Otherwise a stale length or a stale keyed flag leaks between tests. The file counts go up by one for the length file. In this file, the failed-load case should now see four files, and the Stop-while-saving test resets after opening the journal. Tests should pin down three things: a commit of an untouched place writes nothing, a keyed place gets its counter, and settling leaves the journal bytes identical.